The settings key that the desktop program keeps in the Windows registry always opens the program's own key under the current user. Tests cannot point it at a scratch key, so they would read and overwrite real settings. I want it to accept another key path below HKEY_CURRENT_USER for tests, while keeping the program's own key as the default.

Right now RegistrySettingsKey has a defaulted constructor, and its RegistryKey member is initialised in place with pivotta::win32::kPivottaKeyPath. Every instance therefore talks to the live settings key. A Windows test of the settings store through this class would clobber a developer's real settings and could be affected by whatever is already stored there. The smallest fix is to take the path as a constructor argument and default it to kPivottaKeyPath. Production code that builds it with no argument keeps working unchanged. I make the constructor explicit so that a bare wstring does not silently convert into a settings key. I pass the path by value and move it into key_, and add includes for string and utility.

Tests that use a scratch path need to read and plant raw values of any type at that same path. The helpers that RegistryKey's tests keep privately should move into the shared Windows test support, so both test suites can use them. The settings tests should then pin two things. A value written through the store lands at the given path with the expected type and bytes. And values planted behind the store's back, including odd types and sizes, are read back or rejected properly. Each test should delete the scratch tree before and after it runs.